When the VelRpt window sits idle, it keeps waking and repainting: the text cursor blinks forever, the clock label and status panels repaint their parents every second, and a hidden survey page keeps refreshing. Make an idle window quiet so it stops wasting CPU and power, while still reacting normally to input.

Right now the application subclass only overrides notify to catch exceptions. The desktop's cursor flash time stays in force forever, so any focused editor repaints its caret twice a second even when nobody touches the program. I want to do what GTK does: let the cursor blink for a while after input, then leave it lit. The application sees every event in notify, so that is where I catch the key presses, mouse presses, wheel, input method and focus-in events. I keep the desktop's original flash time, and a single-shot timer of kCursorBlinkMs sets the style hint to zero when it fires. The next input puts the saved value back and restarts the timer. If the desktop already has blinking off, meaning the flash time is zero or less, I never touch the hint.

The other wakeups belong to other widgets and get fixed there. The status panels and Label_datetime get autoFillBackground so they repaint on their own. The datetime label also gets a fixed size that grows only when a text needs more room, so a new text that fits does not relayout the page. The survey timer runs only between showEvent and hideEvent. A test should check three things: the hint drops to zero after the timeout, it comes back on a key press, and the survey timer is stopped while the page is hidden.